When a first save into a project folder fails, for example because the disk is full, it leaves behind the `grids` and `annotations` folders it made. If the project folder did not exist, it leaves that folder, and any missing parents, behind as well. The user ends up with empty scaffolding they never asked for, and a later look at the location suggests a project is there when none is. A failed save should leave the location exactly as it found it: anything it created is gone again, while folders the user already had, and anything another process put there, stay untouched.

Today `make_folder` returns early if the folder is already a directory. Otherwise it calls `fs::create_directories` and throws a `SaveFailure` if that fails or the result is not a directory. `run_export` calls it for `grids` and `annotations` under the writers folder before taking the project folder's lock. Nothing records which levels were actually created. When the save throws later, during staging or while writing grids and layers, every folder it created stays. `create_directories` cannot say which levels were new, so the first step is to build the chain myself. I walk up from the target with `symlink_status` until I reach something that is not `not_found`, then `mkdir(2)` each missing level from the top down.

Only a `mkdir` that returns 0 counts as this save's. On `EEXIST`, another process made the folder in the meantime, and removing it would be wrong, so I skip it and go on. Any other errno stops the loop and is reported. After the loop I still check `is_directory`, because the existing entry the walk stopped at might be a file. In that case I report `ENOTDIR`, or the error code if the check itself failed. The message now comes from an errno rather than an `error_code`, so I want `system_error_text`. It probably exists beside `error_text`, but I need to confirm that. The walk also has to end at the root, where `parent_path` equals the path, and at the empty parent of a relative path.

The cleanup itself is a small RAII holder. It stores the made folders in order, and its destructor calls `rmdir` on them in reverse, last made first. `rmdir` only removes an empty folder. That keeps it modest: a folder someone else filled in the meantime stays, and there is no `remove_all` that could delete other people's files. On success the save calls `keep()` just before it resets the staging and drops the locks, so the folders survive. I declare the holder before the lock hold and the staging write. Destruction then runs in reverse, so the staging folder and the locks go first, and the folders are probably empty by the time `rmdir` runs. I expect a lock file lives in the project folder, but I should check.

A subtle case follows from taking the lock after creating the folders. This save may find `grids` already present and make nothing. Meanwhile a save that held the lock fails and removes the folders it made. Once I have the lock, the folders I rely on may be gone. So I call `make` again for both folders after acquiring the hold. It is a no-op when they exist, and if it recreates them, they are recorded as this save's.

Beyond that, nothing else in `run_export` needs restructuring. The early `make_folder` calls before the lock still serve to give the lock a place to live. The writers folder comes from `platform::writers_folder`, which resolves a symlinked folder, so the recorded paths are the real ones.

A test should run on a tiny tmpfs so a big grid or a big layer runs out of space. It should cover four cases: an empty folder the user made, once with a big grid and once with a big layer, which survives empty; a folder two levels deep that did not exist, after which nothing remains, not even its parent; and a folder with the user's own `grids`, which keeps both. Each case should also check that the error still says the disk is full.